Atomic file saves across the app are done several different ways. In text files, defaults, thumbnails and PDF metadata, some keep the old file's permissions or handle a link at the path, and others do not. I want one consistent way to replace a file whole, so saving text atomically behaves like every other atomic save.

Right now writeTextFile, when asked to write atomically, opens a QSaveFile on the path, writes the encoded bytes, checks the byte count and commits. The non-atomic branch truncates through QFile. The header comment describes this as a temporary file in the same folder renamed over the target. The other writers each roll their own: QSaveFile in UserDefaults and ThumbnailCache, a dup'd QSaveFile handle for qpdf, a rename of a ".mapping" temporary, and a hand-written replaceFile in the mail code. Their details differ, so atomic saves do not all treat a link at the path or the old file's permissions the same way.

I am routing the atomic branch through the shared replaceFileContents and dropping the QSaveFile include. The encoding failure still returns false before anything touches the disk, and the non-atomic path stays as it is. The header comment needs updating to say that a file or link at the path is replaced whole and its permissions are kept. Tests should check that an existing file's mode survives an atomic write, that a symlink at the path is itself replaced and its target is left alone, and that text which cannot be encoded leaves the old file intact.